When a save that replaces a file is killed part-way, or the machine stops, the temporary file it was writing stays beside the target. These leftovers pile up with every such interruption. They should be cleaned up on the next save, and the behaviour at each write step should be testable.

Replacing a file writes the new bytes to a temporary named "<name>.tmp.<pid>.<n>" in the same folder. The write goes through WriteFlushClose and then a rename. If the process dies before the rename, nothing ever removes that temporary. I plan to have the replacement first sweep the folder for entries with the target's prefix whose pid no longer runs, and remove them. Start-up can call the same sweep. A leftover can carry the caller's own pid only when an earlier process had that id, because a process has no temporary outside a replacement it is running, so I count its own pid as gone. Otherwise I treat a pid as gone when kill(pid, 0) fails with ESRCH. A file whose name does not parse as "<pid>.<n>" is left alone. The folder comes from FolderOf(target), so how a symlinked target is handled still needs a check.

For tests I am adding an ordered step enum and a hook that fires after each step, so a forked child can SIGKILL itself at a chosen point. The test should confirm that the file is never torn. After a kill before the rename, the old bytes and exactly one leftover should remain. After a kill following the rename, the new bytes and no leftover should remain. The next save should succeed and leave only the target.